The TIM writer, the BMP writer and the PNG writer each carry their own copy of the same low-level code. Each has its own helpers for writing little-endian 16- and 32-bit fields to a stream, and its own loop for packing two 4-bit pixels into a byte. The TIM and PNG copies differ only in which nibble comes first. These copies drift apart and are hard to review. I want all the writers to use one shared way of emitting fields and packing nibbles. The output of every format must stay byte-for-byte the same as it is today.

The TIM writer defines two file-local helpers, write_u16 and write_u32. Each fills a small byte array with put_u16_le or put_u32_le and passes it to fwrite. Their results are not checked. The BMP writer does the same job with two lambdas, put16 and put32, inside write_bitmap_file. Both 4-bit packing loops behave the same way on the low bits. write_row in the TIM writer takes pixel 2i into the low nibble and pixel 2i+1 into the high nibble, masked with 0x0F, and uses zero when the right pixel lies past width. pack_row in the PNG writer puts the left pixel in the high nibble. For an odd width it writes the last pixel shifted up with a zero low nibble.

All of these do the same work in different places, so the fix is to give each job a single home. The field writers belong next to put_u16_le and put_u32_le in byte_order.h. That header already holds the byte-order logic, so it only needs <cstdio>. I'm naming them write_u16_le and write_u32_le. Then the byte order appears in the name, and they won't clash with any other write_u16 in the project. They keep today's behaviour of ignoring the fwrite result. The header comment should say why: the stream is checked once the whole file is written.

Nibble packing gets its own small header, nibbles.h. It holds a pack_4bit function that takes the row, the pixel width, a half-open range of output bytes, an order (nibble_order::left_low for TIM, left_high for PNG) and an output pointer. I considered a separate function per order, but that would bring back most of the duplication. A bare bool flag would be unclear at the call sites, so an enum is better. TIM needs the range form, because write_row packs in chunks of row_chunk_size and the chunk starts at an offset. PNG packs the whole row in one call, from 0 to (width + 1) / 2. That count should be computed as a 64-bit value so a width near the 32-bit limit cannot overflow.

The odd-width edge must hold in both orders. A missing right pixel becomes zero in whichever nibble it would fill. For PNG, the old code shifted the last pixel left by four into a uint8_t without masking. The cast discarded the upper bits, so the result equals masking with 0x0F first. Any masking pack_4bit does therefore matches the old output. The old PNG pairs loop did not mask the left pixel, but the shift and the cast had the same effect. TIM keeps its memset of the padding bytes past `full`, so pack_4bit should only write bytes in [start, full).

Beyond these two files, the BMP writer has to drop its lambdas and call the shared writers. I'm also splitting its header writing into a helper to keep write_bitmap_file readable. The header fields and their order must not change. The PNG pack_row switches to pack_4bit. Each caller that uses the helpers needs the new include. The crop-rectangle code is getting a similar split into smaller functions, but that is separate from this work.

Tests should compare output byte for byte against the current writers. For TIM, cover 4-bit and 8-bit images at odd and even widths, plus a row wider than one chunk so the start offset is exercised. For PNG, cover a 4-bit image with odd width. For BMP, check every header field, including a signature and compression value echoed from the read. There should also be a direct unit test of pack_4bit for both orders, covering a non-zero start and a final byte that lacks its right pixel.